The leaf-row erosion step, which finds the leaves of one class whose whole 3x3x3 leaf neighbourhood within the block shares that class, can only be reached inside its source file. It should be callable from elsewhere so that tests and other code can check it directly.

Right now the implementation file keeps erodeLeafRows inside an anonymous namespace. The same namespace holds kLeafEdge, kLeavesPerAxis (defined as kN / kLeafEdge) and kLeafRowCount. The function works on one mask per row of leaves, where bit a means leaf a of row b + 16c. It erodes along x, then y, then z, and it treats neighbours beyond the block's edge as kAll. None of this is visible outside the file, so a test can only reach the erosion through the full octree pass. To fix that, I'll close the anonymous namespace around erodeLeafRows and declare it in the header next to sampleRegion. I'll also move the leaf constants into the header, because the declaration's contract depends on kLeafRowCount. In the header I'll write kLeavesPerAxis using kBlockSamplesPerAxis instead of the file-local kN; I'm assuming the two are equal, which I still need to confirm. kLeafCount and LeafClass are only used internally, so they stay private.

A test should build rows for a single class and compare the output with a brute-force 3x3x3 check. The cases to pin down are an isolated hole, which should erode its 26 neighbours; an all-ones block, which must stay all ones because the block edges count as full; and one row per corner.